When zrsim runs with standard output closed, the run fails with the expected message. But the first file it opens then takes descriptor 1, and output meant for stdout can end up in the state directory's lock file and corrupt it. That file must stay intact and `show` must keep working.

The LostOutput test currently checks only that a run with descriptor 1 missing reports the right exit status, empty stdout, and the expected stderr text. Because POSIX hands out the lowest free descriptor, the first file the program opens, probably the state directory's lock, becomes fd 1. Anything later written to "stdout" then lands in that file. The process can still fail correctly while quietly leaving the state damaged, so the present assertions can't tell a clean failure from a corrupting one.

The production fix probably belongs in startup code, for example making sure descriptors 0–2 are occupied before any state file is opened. I still need to confirm where the lock gets opened. In this test I want to pin the observable result. After the run, the lock file must exist and be exactly 8 bytes, which is the size it should have with no stray text. A following `zrsim show` must also exit with status 0, so the state stays readable.